When some rows of a conversion fail, the run still closes with "All conversion takes have been finished!", which reads as if everything worked. The closing message should instead say how many of the items failed. It should keep the old wording only when nothing failed.

A failure inside the converter is also misreported. When the muxer refuses the time stamps it is given, or the encoder fails partway through, the row is blamed on the output folder or on the output settings. The user then goes looking in the wrong place. These should read as a failure inside the program. Only bytes that truly cannot be written should blame the folder.

The run tests gather an Outcome from each run: the result lines, whether the all-done signal came last, the item total and the bar maxima. They never look at the message that closes the run, so nothing stops it from claiming full success after failures. The form is gaining a FinishedText() that counts items and failed items as each result arrives. I want the Outcome to carry that text as well. Run() should read it right after the result lines, once the queued messages have been dispatched.

The cause of the second problem sits in the converter. A failed av_interleaved_write_frame is always reported as crOutputUnwritable. An avcodec_send_frame or receive failure after the encoder has opened is reported as crEncoderRefused, which points at the output settings. A muxer that rejects non-increasing time stamps is a bug in our own pipeline and has nothing to do with the folder. I prefer checking the AVIO context's error over treating every write failure alike. A negative pb->error means bytes really failed to reach the disk. Anything else from the muxer is our fault and becomes crConverterFault. The converter-level test with a small file size limit covers the genuine unwritable case.

In this file, ConverterTextFollowsAFailure covers only the encoder-refused code. I'll turn it into a table of cases, each with a code, the converter's own words and the expected line, and add a crConverterFault case whose words are "writing the output: Invalid argument". The expected line is spelled out literally rather than built through Failed(). That way the wording "The conversion failed inside the program." is pinned and cannot drift unnoticed.

The fake's failureText is a plain lambda without captures, probably because it has to convert to a function pointer. The words therefore go through a static local that is reassigned on each iteration. Each case calls SetUp() again so the recorder and fake start clean. It clears rec.failStem afterwards and wraps the case in SCOPED_TRACE so a failure names its case.

For the closing message, MergeAndSlideGroups has every row succeed, so it should still see "All conversion takes have been finished!". FailuresAreReportedPerRow already varies whether the good row fails too. When goodCode is set, both rows failed and the text must be "Conversion finished: 2 of 2 items failed." Otherwise it must be "Conversion finished: 1 of 2 items failed.". The form builds the singular "item" when the total is one. No run here has a single item, so that branch is left to the form's own tests, or needs one added there. The counters must also reset when the form is shown again, or a second run would inherit the first run's counts. The form resets them in FormShow, which is worth keeping in mind if a test ever runs twice on one form.

The tests should pin three things. The closing text must reflect the failed count and the total exactly. A mid-run converter fault must be reported with the program-fault line, followed by the converter's words in parentheses. A successful neighbouring row must still read as converted.